When Test Account checks a POP3 server that never stops answering, for example one whose capability list goes on without end, the check can run on and on, and the user gets no verdict. The check should stop by itself within its 30 seconds and tell the user plainly that no complete answer came within 30 seconds. This matters because Test Account is how people find out whether a mail account will work. A server that keeps talking must not leave them waiting on a check that never finishes, or hand them a wall of output with no conclusion.

Test Account runs the check-fetchmail-account.sh script with the account's poll line. fetchmailCheckSummary then turns the script's output into one verdict sentence. The fixture's check() helper passes "20" when it builds the arguments, which is probably fetchmail's own timeout. A timeout like that most likely measures silence on the connection. A server that keeps sending is never silent, so it never fires. I need to check how the script bounds the run today. Whatever it does, it has to hold against a peer that streams data, not only against one that hangs, and the summary has to name that outcome in its own words.

The fix I want is a limit on total elapsed time for the whole run, kept in the script that already promises 30 seconds. Raising or lowering the per-read timeout would not help, because each read from an endless stream succeeds. When the limit cuts the run short, the script's output must lead fetchmailCheckSummary to "No complete answer within 30 seconds" and not to some generic failure message. That summary side probably needs work of its own, and it still needs a look.

The test plays a hostile server on 127.0.0.1 port 110 using a small Python program. It greets every connection. After the client's first command, which in practice is the capability request, it replies +OK and then repeats a capability line forever. SO_REUSEADDR lets the port be bound again quickly. The test waits up to about ten seconds for the port to open. It has to run before the Dovecot fixture, which takes port 110 in the tests that follow. The poll line comes from fetchmailPollLine, minus its trailing newline. The output can reach hundreds of megabytes, so the test runs the script through a shell and keeps only the last 4096 bytes with tail. That keeps memory in check, and the verdict is at the end anyway. The server is killed at the end of the test.

The test should pin three things. The run must finish in under 45 seconds, which gives slack over the 30-second limit. The tail must still contain echoed "POP3< X-ENDLESS-CAPABILITY" lines, which proves the server was really streaming when the limit cut in. And the summary must read exactly "No complete answer within 30 seconds".